Waiting across threads in the window system relies on timed polling instead of real wake-ups. A thread that sends a message to another thread looks again every so often in case the receiver has ended. The GUI thread waiting for worker threads sleeps in short slices. Code that wants to wake a thread has to remember to do it only after the table lock is released, or the woken thread blocks at once on that lock. We want waits that wake exactly when something happens, including when a receiving thread ends. Any code that signals under the lock should be safe by default.

Today `Signal` sets `signalled` and wakes the thread at once, even though the caller holds the recursive table lock. So a woken thread immediately contends for the lock. On the GUI thread the wake also reaches the toolkit's loop while the lock is still held. To avoid this, `ReceiveSentMessages`, `SendAcross` and `PostMessage` set the flag by hand under the lock and call `WakeUnlocked` after it is released. That is easy to get wrong. Separately, `SendAcross` caps every wait at 50 ms because a receiving thread can die without telling its senders.

I want the lock to do the deferral itself. I will wrap the recursive mutex in a lock type that tracks this thread's hold depth. `Signal` then queues the target `ThreadQueue` in a thread-local list, deduplicated, with `shared_from_this` to keep it alive. The final unlock swaps that list out, unlocks, and calls `WakeThread` on each queue. If the lock is not held at all, `Signal` wakes at once. `Guard` stays a `unique_lock`, so call sites only switch to plain `Signal` under the lock. I prefer this to adding more manual `WakeUnlocked` pairs, because it cannot be forgotten.

With wake-ups reliable, the thread-exit cleanup can mark the queue dead, `Signal` every sender waiting in its `incoming`, and clear it. The 50 ms cap can then go. The thread-local wake list has to outlive the thread-local unregister object, so it must be constructed first. Elsewhere, the GUI thread's orphan wait can use an event instead of slicing. Tests should pin down three things: a send to a thread that exits returns promptly, nested holds defer the wake until the outermost unlock, and no wake is lost.